The library only notices its index file going in two ways: it was deleted, or another file now stands at its path. If another program empties the file, cuts it short, or writes over it in place, the app goes on as if nothing happened. It also cannot tell a deleted file from one moved away. When the index is deleted while the library is open, whatever the user did since exists only in the open connection and is lost on close. The app should tell these cases apart, save that work back to disk, and open again on the file now there.

Today the database connection answers two questions. isStillAtItsPath compares the device and inode of the open descriptor with whatever stat finds at path_. fileDeleted checks whether the link count dropped to zero. Neither one sees a file that keeps its inode but whose contents were truncated or rewritten by another program. Neither one separates "nobody has this name any more" from "renamed elsewhere". The constructor opens the handle in one block, so there is no way to close and open again on the same object. There is also nothing that writes the connection's view of the database out to a file.

I'll add a single standing() query that returns one of kept, deleted, moved, replaced, emptied or overwritten. The first four come from stat. If the path is missing with ENOENT or ENOTDIR, a link count of zero means deleted and anything else means moved. Any other stat error tells me nothing, so I report kept. A different device or inode means replaced. For changes made in place I use two signals. The first is PRAGMA data_version, which moves only for writes made through other connections. I record it when the file is opened and compare it later. The comment's premise is that this process has no other writing connection, and I should confirm that still holds. The second is the file's size. A size of zero means emptied. So does a size smaller than the page count in the header times the page size. Watching mtime or size alone would fire on our own writes, which this avoids.

The header check needs care. I only trust it if the first 16 bytes are the SQLite magic. A page-size field of 1 means 65536. The in-header page count is valid only when the change counter at offset 24 equals the version-valid-for field at offset 92, and a count of zero says nothing. Anything that doesn't read as SQLite returns false here, and the next statement will report the damage instead. The comment also argues the check won't trip on an ordinary commit, because SQLite writes the first page before the others, but not while this connection's lock is held.

emptied and overwritten have to stick. Once seen, the file is no longer the one we opened, however it reads later. I keep the finding in changedElsewhere_, and isStillAtItsPath returns false whenever it isn't kept. The only thing that clears it is reopening.

To support reopening, the constructor's body moves into a private open(path). open records the data version and resets the finding. reopen() takes the lock, closes, and calls open(path_). If that throws, the connection stays closed. writeCopy uses the SQLite backup API to copy from the live handle to a new file, all under the lock. Errors pass through classified, so running out of space reports SQLITE_FULL, and a failure to close the copy is reported as an I/O error. The header has to declare Standing, the three methods, the private open, and the two new members. The store will use this on shutdown and on request to put a deleted index back, probably driven by a new index watch in the folder watcher. I'll need to check those callers against these semantics.

Tests should cover each case. Unlink gives deleted. Rename gives moved. Renaming a different file into place gives replaced. Truncating to zero, or to fewer pages than the header claims, gives emptied. A write from a second process gives overwritten. Every one of these should make isStillAtItsPath false. Our own writes should leave the result kept. Truncating a file into something that isn't SQLite shouldn't be reported as emptied. After writeCopy the copy should hold the same rows, and after reopen the result should be back to kept.